When a connection fails, the main window's handling of the failure report leaves things half done. It clears the device record but keeps its own handle, so it still acts as if a connection were held. It also cannot tell a late report about a connection that was already replaced from one about the current connection. A search dialog that is waiting on the connect stays at "连接中..." and the user gets no message. The wanted outcome: a failure of the held connection leaves the window plainly disconnected, and the waiting dialog shows "连接失败！\r\n\r\n请重新操作." and returns its button to "连接". A report about any other handle changes nothing.

Today the MAINWND_CONNECT_FAILED branch of CQelOrvanDlg::OnNotify clears the CURRENT_DEVICE_INFO record and nothing more. The existing PageNotifications case confirms this: it expects an empty record while Handle() still equals the fixture's handle. That case sends the report with an lParam of 0, which shows the handle it carries is never looked at. As a result the window keeps its handle, and the connect-state label keeps whatever it said before. Any page that checks for a connection before acting probably still lets the user in on a connection that is gone.

The fix in the window is to read the handle from lParam and compare it with the one the window holds. If they differ, the report is about a connection that was stopped and replaced, and it must leave the new one alone. If they match, the window clears the record and the handle, leaves the connected state, and shows "连接状态：断开    " in IDC_BTN_CONNECT_STATE. If a search dialog is waiting on the connect, it must also be told, so its button leaves "连接中..." and the user sees the failure text in a "提示" box. I still need to check how that dialog learns of connect results today and route the failure through the same path.

There is a catch with the live page. After a failure the live page may still hold the old handle, because its connection has to be stopped later. If the window zeroes m_nHandle, SetConnection's old guard (stop when m_nHandle > 0 and differs) would no longer stop that connection when a new one arrives. So SetConnection should also consider the live page's handle as the one held, preferring it when it is set. I keep the live page's handle alone rather than stopping it inside the failure branch. Stopping inside a notification that may arrive mid-operation seems riskier than stopping it on the next SetConnection or at shutdown.

For tests, the PageNotifications case splits in two. In the first, a failure report for m_handle + 1000 must leave Handle(), DeviceInfo().handle and IsConnected() untouched. In the second, a report for m_handle must empty the record, make Handle() 0, make IsConnected() false, and set the "断开" label. In that same case, clicking IDC_BTN_NAV_CONFIG should give a single "请先连接一台设备！" box, which shows that no page acts on the dead connection. LivePage().Handle() should still be m_handle, since it is stopped later. The ModalCloser from message_boxes.h catches and closes those boxes, so the test file needs that header.

The second test drives the search dialog end to end. First it drops the connection with MAINWND_CONNECTION_LOST. A subclass on the live page swallows its LIVE_OPEN message, so the live page cannot reopen the connection and the test can assert the window is disconnected. Then a DialogDriver types the address and clicks connect. It records the button text, which should read "连接中...", and posts the failure. It pumps until a box has been seen and the button reads "连接" again, then cancels. The test then checks that exactly one box appeared, with the exact failure text, and that the window ends with handle 0 and the disconnected label. Reading the button text uses ui::GetWindowTextString, so win32ui/Common.h is needed too.

The swallowing subclass proc is declared ahead of the fixture and defined elsewhere in the file. The test removes it after the dialog run, so later steps see normal live-page behaviour. Pumping waits on a condition rather than a fixed time, which keeps the test from depending on timing.